The transfer test rig always behaves as if the program reacts at once: each byte is handed over when it arrives, and each timer fires exactly on time. A real machine is sometimes busy. It reads nothing for a while, then finds a pile of bytes waiting and an overdue reply timer, and the order in which it handles the two can vary. I want the rig to be able to simulate such busy spells on demand, so write tests can show that the engine stays correct when the machine stalls. Tests that do not ask for this must behave as before.

Today `Run` loops over three steps. It hands over any pending bytes. Otherwise, if the next arrival on the line comes before the reply timer's deadline (or no timer is active), it advances the clock to that arrival. Otherwise it fires the next timer, and it stops when there is nothing left to fire. So a byte waits behind a timer only at a tie, and a timer never fires late. A stalled event loop cannot be reproduced at all, yet that is exactly when an overdue timer and a heap of late echoes and answers compete.

I am adding two settings, `BusyEveryMs` and `BusyMs`, and a next-busy time to the loop. When the clock reaches that time, I first use the clock's new `Skip` to move forward without firing anything. Then `Gather` moves the bytes that have arrived into the port's buffer without raising the handler. After that I hand over the bytes and fire what has fallen due with `Advance(0)`. Every other spell I fire the timer first instead. Alternating the order covers both outcomes a real event loop can produce, so I don't have to pick one.

The next-event choice now also considers the next busy time. When that time is the nearest event, I move the clock there rather than calling `FireNext`, and a tie with the timer deadline probably still fires the timer inside `Advance`. This needs a check. With `BusyEveryMs` at 0 the busy time is `INT64_MAX` and the loop keeps its old behaviour. Tests should show that a write with busy spells still ends written and equal, and that no box blames an address.